Leaving a screen with unsaved edits currently discards them silently, or asks even when nothing has changed. Every screen should offer the same "Сохранить изменения?" Yes/No/Cancel question on leaving, and only when something differs from what is stored, so work is neither lost nor nagged about.

The Screen base is getting a shared leave check. When a screen reports unsaved changes and is not already leaving, it asks "Сохранить изменения?" with Yes/No/Cancel. Yes saves, No leaves, Cancel stays. Screens such as frmOutput_KR stop asking their own question and report their state by comparing the current rows with the stored ones. That fits better than each screen keeping its own check, like the old "Сохранить введенные данные? Продолжить?" that fired whenever rows existed, even right after a save. The side effect is that existing tests which leave a screen mid-edit now meet a dialog.

In this file two tests leave with pending edits. LiquidPhaseNoticeFollowsTheMainBlock clicks Command1 after setting V_GF to "0". Screenshots triggers mnuReturn after ticking checks. Both need a queued No answer so the edit is dropped and navigation goes on as before. Without it the fake dialog probably returns no usable answer and the screen stays put. The notes should say the edit is deliberately not stored.